When the demo organ generator is given `--only` with a folder name that matches no stop, or that names a stop which borrows its pipes from another, it should fail with a clear error. It should not quietly write an organ with no samples, because that hides typos from the user.

GenerateDemoOrgan resets the report and goes straight on to building the definition text and parsing it, whatever names are in options.only. A name that matches nothing, such as Principal9, probably just filters every stop out. A stop with a non-negative sharedStop has no pipes of its own, so naming it probably does the same. Either way the result looks like success: an organ file with nothing in it. I want to check each requested name before any work is done. It counts as known only if some stop in organ.stops has sharedStop below zero and a folder that matches the name case-insensitively, compared with strcasecmp. On the first unknown name I set the error to say that no stop with pipes of its own has that sample folder, and I return false.

Checking up front, before anything touches the filesystem, means a bad name never leaves a partial or empty definition file behind. The command-line test should pin three things. A name that matches nothing makes the command exit nonzero. A borrowing stop such as Octave8 also makes it exit nonzero. In both cases DemoOrganFileName must not exist in the output directory afterwards. I should still look at how the command-line wrapper reports the error so it actually reaches the user.